When a batch run is ended by SIGTERM, SIGINT or SIGHUP, only the remembered temporary files are removed. The temporary directories made for extracting from archives stay behind with everything in them, and an archiver that is still running keeps writing into them after we are gone. A terminating signal should first end every outside program still running, then remove each temporary directory that no operation has yet finished with or chosen to keep. A failing archiver should also be distinguishable from one that simply ran out of disk space, so the caller can report that.

Today `removeTemporariesAndDie` walks the remembered slots and calls `unlink` on each held path. That is all it can do, because a slot only ever holds a single file. `makeTemporaryDirectory` calls `mkdtemp` and returns the pattern without remembering anything. So a directory such as the one the description import extracts into is invisible to the handler. It survives a kill together with whatever the archiver had already unpacked. The child may also still be alive in its own process group and keep filling that directory.

I want each slot to know whether it holds a tree, so I'll add a `tree` flag. Registration moves into an internal `rememberPath(path, tree)`, with `rememberTemporary` as a thin wrapper. The handler's body becomes a public `cleanUpAfterSignal`, so that other handlers can call it too. That function calls `endChildGroupsNow` before removing anything, because removing a tree while an archiver writes into it would race. The signal path can then unlink plain files and remove trees.

The existing `removeTreeAt` is the obvious tool, but it probably uses directory streams or allocation, which a signal handler must not touch. Instead I'll write a separate `removeTreeNow` that uses only `open`, `openat`, `getdents64`, `unlinkat`, `unlink`, `rmdir`, `fchmod`, `fchmodat`, `lseek`, `close` and `strcmp`, with a fixed stack of descriptors. For each entry it tries `unlinkat`, then `unlinkat` with `AT_REMOVEDIR`. If the error is ENOTEMPTY, EEXIST, EACCES or EPERM, it opens the entry with `O_NOFOLLOW` and `O_DIRECTORY` so a link is never followed out. If the open is refused, it first `fchmodat`s the entry to S_IRWXU. It then descends into the entry. After a subdirectory is emptied and popped, the parent is rewound with `lseek` and read again, and that pass removes the now-empty child. The top is `rmdir`ed at the end, or `unlink`ed if it was never a directory. I'll bound the walk: depth at `kMostDepth` (256) and the total passes below `kMostSteps` (1'000,000). A hostile or enormous tree then ends the handler anyway, and descriptors deeper than the limit are closed without descending.

The handler may run after a `chdir`, so `makeTemporaryDirectory` stores an absolute path and joins a relative pattern onto `getcwd`. That means forgetting must cover both forms. `keepTemporaryTree` forgets the path as given and also its `getcwd`-joined form. `removeTree` calls it after removal, since a removed tree is settled. Other edge cases stay as they are: paths at or above `kSlotPathSize` are not remembered, and a full slot table simply drops the registration.

Callers that keep an extraction directory for the sysop to look at need to call `keepTemporaryTree`. Otherwise a later signal would delete what they meant to keep, and those call sites still need a look. The header comments for `makeTemporaryDirectory` and `removeTemporariesOnSignals` must describe the new behaviour. I'll also add `freeSpaceOf`, based on `statvfs` with `f_bavail` times `f_frsize`, and return nothing when the call fails. The description import can then compare it against its threshold after a failing archiver.

A test should build a nested tree that contains an unreadable, unsearchable subdirectory and a symlink pointing outside. After calling `cleanUpAfterSignal`, the whole tree should be gone and the link target untouched. A tree passed to `keepTemporaryTree` should survive. After `removeTree`, the slot should be free again. Both relative and absolute creation paths need covering. `freeSpaceOf` should return nothing for a missing directory.